A favourite whose key begins with the U+FEFF character does not survive a save and reload. When the favourites file is read, a leading U+FEFF is treated as a byte-order mark and dropped. So if such a key ends up first in the file, it comes back shortened and no longer matches its preset. Favourites should round-trip exactly, whatever characters their keys contain.

Today favouritesText joins the keys with "\n", turns each one into CR LF, and writes the result as UTF-8 without a byte-order mark. On the way in, loadFileAsString treats a leading U+FEFF in the file as its byte-order mark and drops it. Those two behaviours are right on their own. They collide when the first key itself starts with U+FEFF. The key is saved with that character first, and the next load quietly removes it. The fix belongs on the writing side. Making the reader keep a leading U+FEFF would break real files that carry a byte-order mark. So when the joined text begins with U+FEFF, I prepend one extra U+FEFF. The reader drops that one and the key reads back whole. Every other file still goes out with no byte-order mark, so the existing test that checks the exact bytes is unaffected. The header comment needs the same exception spelled out.

The test should cover the path users actually hit. It seeds a file whose first line is empty and whose next line is the U+FEFF-prefixed key, followed by a second key. It then checks that the library loads both keys, probably because empty lines are skipped. Next it toggles the second favourite off and back on. After each save it re-reads the file the way the library does and checks that the U+FEFF key is still intact, both when it stands alone and when other keys follow it.